The byte-level readers that walk the xref, trailer and file structure keep their own copies of the lexical rules. These cover white space, delimiters, end-of-line markers, digits, saturating decimals and tokenising. The copies live beside the lexer's versions, which take only `char` text. The two can drift apart. Name and hex-string decoding also give too little for stricter callers: there is no way to read `#` escapes strictly as two hex digits, and no way to learn how many hex digits a string had or whether it held anything besides digits and white space. That second check is what ISO 19005-1, 6.1.6 asks about. Both kinds of reader should share one set of rules, each tested once.

Today the lexer's character-class helpers take `char` and cast to `unsigned char` inside `pdf_char_class`. The structure reader works on `std::span<const std::uint8_t>`, so it wraps each one, as in `is_whitespace` and `is_delimiter`, with a `static_cast<char>` on the way in. It also keeps its own `is_eol`, `is_digit`, `is_hex_digit`, a saturating `digits_value`, an `eol_length`, a `skip_literal_string` and a small `next_token`. That is a second lexer, with its own idea of where tokens end. I want the shared header to take `unsigned char`, so both `char` text and `uint8_t` buffers index the same table. Then the private copies can go.

Moving them needs more than a rename. The end-of-line length becomes `pdf_eol_length` on a `string_view` and a position, and I pin its edges. CR LF is 2. A lone CR or LF is 1. LF CR is only 1, because the pair is ordered. A CR at the very end is 1. A non-EOL byte or a position past the end is 0. The byte reader probably needs a whole-token keyword test too, for "xref", "trailer" and similar. So I want a test for `pdf_keyword_at` where "trailer" matches when followed by `<<`, `%` or a newline, but not inside "trailers". It should also fail on a short "trail", at an offset that starts mid-word, and past the end.

The decimal reader becomes a template saturating at a caller-given `most`. Offsets want `uint64_t`, but other readers may want a narrower bound or a signed type. The test checks that the last value that fits is kept exactly, both at `UINT64_MAX` and one below it, and that the next step saturates. It also checks leading zeros, the empty run, and small bounds like 999 and a signed 127.

Names need two readings. The object reader currently treats the pair after `#` in a way that lets "#+A" decode to a line feed and "x#+0y" to an embedded NUL. I keep that as the default, `RadixPair`, so existing callers see no change. I add a strict `TwoDigits` mode that the raw parser can use, where those stay literal. Cases that both modes agree on, such as "A#2", "A#", "A#G1", "A##41", "#ff" and "#00x", go through both modes. A cheap `pdf_name_is_plain` check, true exactly when there is no `#`, lets callers skip decoding entirely.

Hex-string decoding should return what it saw: how many hex digits there were, and whether only digits and PDF white space appeared. NUL, form feed, CR and tab count as white space. Vertical tab does not, since the class table makes it regular. Non-hex bytes are still skipped in the output, but they clear the flag. An odd digit count still pads with zero, so "414" gives "A@". "zz" gives nothing, zero digits and a false flag.

I also want the lexer cases around numbers tightened, since the byte reader relies on numbers ending where the lexer says they do. "+a", "..", "-x", "1.5." and "7a" are keywords. "1/N", "2.5(s)" and "-3[" split at the delimiter into an integer, real or signed integer followed by the delimited token. Finally, a loop over all 256 byte values checks that `uint8_t` and `char` give the same class. It also checks that token end is the complement of regular, that EOL is exactly CR or LF, and that the hex-digit predicate agrees with `pdf_hex_value`.